The pair-distribution curve in the measurements panel is normalised by its own code, separate from the g_norm column that ljgas-batch writes with --gr-out. The two can drift apart, so the window and the batch tool could disagree on g(r) for the same run. The panel should show exactly the batch tool's g_norm for a run counted from its start.

Today `Measurements::refreshNow` feeds the panel with `normalisedDistribution(model_.record(), model_.session().histogramVisits())` from the panel's own pair_distribution header. That is a second copy of the normalisation that `distributionColumns` in files/run_outputs.h already does for --gr-out. That function divides each bin's gain by visits × 2π w², w = 0.07R, and gives 0 while no visit is binned. Two copies invite disagreement. So I call `distributionColumns` with the record and the session's histogram visits, keep the default mark so the whole run counts, and hand its `gNorm` array to `showDistribution` by building the container from begin and end. I do not keep a wrapper in the panel code, because a wrapper would just become a second definition again. `Simulation::distribution` is moving to return `DistributionColumns` directly for the same reason.

After this, the pair_distribution include and the `<cmath>`/`<limits>` includes here are no longer needed. I still need to check whether anything else calls `normalisedDistribution` before that header can go. A test should pin down two things. First, the values the panel receives equal the g_norm column --gr-out produces for the same record and visits. Second, with no visits binned the panel gets all zeros, not NaN.